Prioritising a room currently re-plans construction jobs by going out through the world-effects interface to the game root. Every host has to supply that wiring itself, and a host that uses the null effects silently plans nothing. The effects interface should carry only sounds, particles and shakes. Re-planning should happen inside the world on its own, the same way in every host.

Right now WorldEffects has a pure virtual replanConstruction(Station&), and that forces a forward declaration of Station. Each implementation chooses what it does. GameEffects forwards to TaskManager::replanConstruction. NullWorldEffects does nothing. RecordingWorldEffects writes a replan entry and calls an optional onReplan hook. The benchmark SimWorld even subclasses the null effects just to restore the re-planning. So a piece of game logic depends on which effects object a host picks, and that is the bug. Re-planning is world behaviour, not an outward effect. The world object that now owns the build, task, resource and enemy managers can do it directly, so the hook goes.

I'm removing the method from the interface and from all three implementations. I'm also dropping the replan Kind, the onReplan member, its <functional> include and the TaskManager include in GameEffects. SimWorld falls back to the plain NullWorldEffects. Whoever called replanConstruction on the effects, probably the room-priority path, has to call the task manager through the world instead. Any test that expected a "replan" recording line needs a look. A test should pin down that prioritising a room re-plans construction even when the null effects are in use.